Collision warnings for AIS targets are always on today. Dangerous moving targets get drawn in red with their track to the closest point, and they are named in the status line. Some users want the target display to stay as it always was. Collision warnings should become an opt-in setting that is off by default. The setting must be saved and read back with the other AIS extra settings. The collision alarm should only sound while the warnings are on.

The extra-settings file currently reads and writes four AIS keys: the Class B and AtoN switch, the CPA and TCPA limits, and the collision alarm switch. I am adding a CollisionWarnings flag to ExtraSettings, defaulting to false. The collision watch returns early when the flag is off. The red drawing of dangerous targets also returns early when it is off. So the flag has to round-trip through the settings file like the others. I give it its own key, "AIS/CollisionWarnings", next to the alarm key. Reading goes through ReadSwitch so that a damaged value clears ok, just as with the other switches. Writing uses the same "true"/"false" form.

I keep it as a separate switch rather than folding it into CollisionAlarm. The alarm is a narrower thing, a sound once per encounter, and it now depends on the warnings. A user may want the red display without the sound. What ReadSwitch does when a key is missing, as in an older file, still needs a look. It should not mark the file as damaged, and it should leave the false default in place. Tests should pin the off-by-default behaviour: with the alarm on, there is no "Dangerous" note and only the new-target beep. Existing tests should switch the warnings on. The drawing test should cover a closing target with warnings off staying un-red. A settings round-trip check for the new key would also help.